The wrapper layer that the zelvo forms and their tests build on is still reached through the `rb` namespace and the `platform/rb.h` header. That name is short and opaque, and it doesn't say what the layer is: the project's own widget and platform abstraction. I want the whole codebase to refer to this layer as `platform`. That covers the draw entry dialog, the main window and the tests that inspect them, including the test seams. Readers should see at once where a control type comes from. Behaviour, layout and every test expectation must stay exactly as they are.

Today matchForm derives from rb::Window and builds its fields and buttons from rb::EditField and rb::PushButton. It sets their text size and position through rb::setTextSize and rb::placeControl, and clearGrades reaches into Mainform's rb::ListBox. The tests for this dialog qualify everything the same way. They look up controls with f.find<rb::EditField>, count children with findChildren<rb::PushButton*>, iterate Mainform's resultMain and resultBonus as rb::BevelButton pointers, check rb::Window::existing<matchForm>(), and assert that rb::seams().messages stays empty. The main-window test uses rb::QuitRequested, rb::RGBColor, rb::StaticText and rb::seams().screen as well. The header pulls all of this in from platform/rb.h.

The layer is being renamed to platform, with its header becoming platform/platform.h. Every use has to follow. Nothing in the dialog's logic needs to change. The problem is only the name, so the work is a mechanical requalification.

I could add a namespace alias, either `namespace rb = platform;` or the reverse, and leave call sites alone. That would keep this file compiling unchanged. The trouble is that it preserves the name the rename is meant to remove, and the two spellings would then drift apart across files. A full rename in one pass leaves a single name to grep for. The test file still needs touching either way, because its helpers field(), resultCaptions() and resultButtonsEnabled() all spell the type out. I also prefer not to use `using namespace platform` in the tests. Explicit qualification is what the file does now, and it keeps clear which types belong to the wrapper and which to Qt.

The edge cases are about types rather than behaviour. findChildren<platform::EditField*>() and find<platform::PushButton>() depend on the template argument matching the class the form actually creates. If any call site kept the old type through a leftover alias, the counts of g.K + g.B fields and 2 buttons would still come out right, since an alias names the same type, but each one should be requalified anyway. The same applies to the initializer-list loop over m.resultMain.back() and m.resultBonus.front() in resultButtonsShowHitList, where the element type has to deduce as platform::BevelButton*. Mainform's resultMain, resultBonus, StrGrid and matchButton members are probably declared with the platform types after the rename, but that header still needs a check. infoForm and anything else deriving from the window base also needs a look.

Beyond this test file, several places need to change together. These are the matchForm header and source, the main-window test, and the Mainform and other form headers. The wrapper's own header and sources move to the new namespace and file name, and any build listing of platform/rb.h needs updating. Anything that still includes the old header or names rb:: will fail to compile, which is a useful signal that nothing was missed.

No new test is needed. The existing ones are the check. TestMatchForm::dialog still has to find the matchEdit1..K fields at their recorded geometry with maxLength 2, the bonus field under the name chosen by g.B, and the "O.K" and "Cancel" buttons at okLeft and cancelLeft. validConfirmation and invalid must still see no messages through platform::seams(). The result buttons must still toggle as before. If everything builds and these pass unchanged apart from the qualifier, the rename has preserved behaviour.